Saving a table structure that has not changed still goes through the full apply: the table is altered or rebuilt, and views and caches are touched, even though nothing differs from what the store holds. This is slow, and repeated saves during an import or from several runs add up. Also, a change to only a field's size or precision is not told apart from "already applied". And when another connection commits a style, layer or semantic table, this connection keeps using stale metadata. Unchanged saves should be cheap, and metadata should follow other connections' commits.

Today a field records only its applied name and type code, and an index records its applied field names. Because of that, the table state cannot tell whether a field with a new size or precision matches the store, and ApplyStructure cannot cheaply decide that nothing is pending. So every apply opens a transaction and goes into Alter or Rebuild. I want the field to also remember its applied size and precision in MarkApplied. I also want IsAppliedAsIs on both field and index: applied, with every tracked attribute equal to the current one.

On top of that, TDbTableState gets HasPendingChanges. It reports a pending change when the table does not exist yet, when fields were dropped, when indexes were dropped, or when any field or index is not applied as is. When nothing is pending, ApplyStructure still calls SaveMetadata inside its transaction, because the store numbers rows as they are written. Skipping that write would probably leave the row numbers a save gives out of step. It then commits and returns before Alter. I prefer this to comparing against the live schema, since the applied state is already kept per object.

For other connections, THostDb keeps the PRAGMA data_version read when the outermost transaction began. It starts at -1, so the first transaction always drops the metadata caches. Nested transactions skip the query. Tests should cover these cases. Applying an unchanged table twice leaves the table untouched but still writes the metadata. Changing only a size or precision, or dropping an index, still alters the table. A commit from a second connection is seen at the next outermost transaction.